The GIF loader's declarations live in the global namespace. The LZW decoder signals failure with bare negative numbers: -1, -10 and -20, beside one named stop value. Callers compare against magic numbers such as `result == -10`, and the meaning of each lives only in a comment. The wanted outcome is that the loader's declarations sit in the player's own namespace, and that every decoder result has a name callers can compare against. That way the codes cannot drift apart or be misread.

Today this header declares kLzwStopped as a lone constexpr at -30. The other outcomes of lzw_decode are described only in prose: -1 for a file that ended or a failed read, -10 when the tables cannot be had, -20 for an initial code size outside 2 to 9. In the implementation, lzw_decode returns those literals directly, and gif_load tests `result == -10` to report out-of-memory. I want all four values named together in one place. A scoped enum class would be tidier, but lzw_next_code returns either a non-negative code or one of these end values through the same int. So I use a plain enum with an int underlying type, which converts implicitly and compares against an int result. I keep the numeric values exactly as they are, so any caller still comparing a raw number keeps working. I document why the enum is unscoped, so nobody later "fixes" it.

At the same time I wrap the header in a player namespace. The implementation file then has to open the same namespace, and it pulls in base and gif with using-directives. Every other file that uses gif_reader, gif_lines, lzw_decode or reset_gif_loader_state probably needs a qualifier or a using-directive too, and I still need to check them. A test should pin down that a bad code size yields kLzwBadCodeSize and that a truncated file yields kLzwFileEnded. It should also check that a stop from gif_poll still makes gif_load return 0.